The Users menu item does nothing yet. Add a browse of users, opened from User Setup, plus a select-users window that can be shown on its own for screenshots. Both list windows should open, regain focus, resize and cancel the way the other list windows do.

Each list window's procedure handles the same handful of window events by hand. On OpenWindow it fits the controls once and selects the list through the ProcedureScope. On GainFocus and Sized it fits and then refreshes with the browse read again. On Rejected it runs the scope's rejected step. Adding browse-users and select-users would mean copying that switch twice more. So I'm putting it next to Browse as ListWindowEvent(proc, browse, fit). It returns true when it consumed the event, so callers can fall through to their own handling otherwise. It needs the list's control number, so Browse exposes list() from its def, and ProcedureScope only needs a forward declaration in the header.

Sized calls fit directly and then proc.Refresh, while GainFocus goes through GainFocusEvent. I should keep that difference, since the scope may treat focus specially. Any other event must return false untouched. A test should drive each of the four events and check the refresh and reject behaviour, and check that an unrelated event returns false. I still need to register both windows, the UserSetup menu procedure and the SelectUsers shown-alone entry.